When the photograph is fully uncovered, the congratulation dialog comes up while the player is still typing the last word. The keys typed on then answer the dialog straight away. That restarts or finishes the game unintentionally. Keys that belong to the last word should be ignored, and only deliberate presses should answer.

Today TfrmMensaje handles keys in keyPressEvent with no regard to when the key was pressed. The dialog opens in the middle of the player's typing, so the next keystroke or an auto-repeat of a held key lands on it and is taken as an answer. My plan is to give the dialog a GuardaTeclas member, guarda. showEvent marks the moment of showing via guarda.Mostrada(), and keyPressEvent probably consults guarda.Admite before acting. I keep the timing logic in its own class rather than inline in the dialog so it can be tested alone with injected clocks through FijarRelojes.

The guard rejects any key arriving in the first kEsperaMs (the tests use 500 ms) after showing, and it rejects auto-repeats. Where the window system's clock is available, it also rejects a key pressed before the show or inside the wait, even if that key arrives late. That clock's 32-bit wrap needs care. The tests pin down these rows. The existing key tests have to advance their fake clock past the wait before pressing keys.